The grid table paints every cell with the default item rendering, so cell content cannot be drawn in any way specific to this app. Cells should go through a custom rendering path owned by the grid, so that their appearance can be controlled consistently across every column and row.

Right now the constructor of Grid configures m_view for single selection, no edit triggers, no word wrap, a hidden vertical header and fixed row heights of fontMetrics().height() + 6. It never sets an item delegate, so Qt's stock delegate paints every cell. To change cell appearance I need a delegate of my own. I'll install a CellDelegate, which comes from its own widgets/celldelegate.h, as the view-wide item delegate. Setting it per column would require knowing GridColumns ahead of time and would leave newly added columns with default painting.

I'll parent the delegate to m_view so Qt frees it when the view goes away. The view can't be edited, so the delegate only has to handle painting and sizing. Its size hint shouldn't disagree with the fixed vertical section size, and that still needs a check. The new source file also has to be added to the build. A test should confirm that m_view->itemDelegate() is a CellDelegate after construction and that the row height stays the same.